Writing a UTF-16 journal is slower than it should be. Each converted unit is appended to the output string a byte at a time, with a branch on byte order for every unit, so long runs of text, and indentation, cost more than they need to. I want UTF-16 encoding to be faster while producing exactly the same bytes in both byte orders. I also want a test that pins that output down for every kind of UTF-8 input, so the faster version cannot quietly change it.

Right now `append_run` calls `reserve` once. It then decodes each non-ASCII character with `kel_utf8_next` and hands every unit to `append_unit`, which pushes the low and high bytes in an order chosen by an if/else. `append_spaces` does the same for each space. I would rather size the string once, write units through a pointer with a small helper that returns the next position, and trim to what was actually written. That needs a hard upper bound, and the input gives one. One to three UTF-8 bytes make a single unit, which is two bytes. Four bytes make a surrogate pair, which is four bytes. A stray byte makes one U+FFFD. So the output never exceeds twice the input length, and `2 * (end - p)` is always enough. Keeping `reserve` with per-byte appends would leave the per-call overhead in place. I also take `&out[0]` only after the resize, because the resize can move the buffer. ASCII bytes skip the decoder entirely. UTF-8 and ASCII formats still copy the bytes unchanged.

The test has to fix the exact output, not only how fast it is produced. It covers every sequence length and a stray 0xFF in both byte orders. It checks the two-space indentation on each line, the line feed becoming CR LF, and a truncated four-byte sequence at the end. That truncated sequence is expected to give three U+FFFD, which is how the decoder handles it today. The test also starts from a non-empty string, so the size-then-trim step must keep earlier content, and it checks that `at_line_start` ends up false.